The GUI tests misbehave when several run side by side on one display. A test looks up its app's window by title alone, so it can grab, press keys into, or wait on a window that belongs to another test's app with the same title. Separately, when a neighbouring test finishes and its app leaves, the X server may reset and refuse connections for a while, so the next app can fail to start. Each test should act only on its own app's windows, and app start-up should survive a display reset caused by another test.

Right now findWindow runs xdotool search with --onlyvisible and --name anchored to the exact title, and it returns the first all-digit line of output. Nothing ties the result to the process under test. waitForWindow, waitForNoWindow and pressUntil all go through findWindow, so with parallel tests a test can pick up a foreign window. Or it can see "no window" too early or too late because another app's dialog with the same title is up. To fix this, findWindow takes the pid as well. AppRun already holds pid_, so waitForWindow and pressUntil pass it, and waitForNoWindow gets the pid as a parameter too.

xdotool can filter by --pid. By default, though, several search criteria are ORed, so I add --all so that pid, name and visibility must all match. Matching by pid relies on the window carrying _NET_WM_PID. The toolkit probably sets it, but that is worth checking. If a window lacked it, the search would never find it and the test would time out instead of failing quietly on a wrong window. I keep the existing loop that skips xdotool's warning lines and takes the first numeric id.

The second problem is the server reset. When its last client disconnects, the X server resets, and while it does so it rejects new connections. If a test's app starts right as the neighbour's app exits, the app may fail to connect. I could retry app launch, but that spreads the retry into every test. It also does not stop the reset happening in the middle of a run. Holding a connection of our own for the whole test is simpler. The display then always has a client, so it does not reset underneath us. So DisplayHold::connect loops inside waitUntil up to a limit. Each attempt calls xcb_connect, and if xcb_connection_has_error reports an error it disconnects, clears connection_, sleeps 50ms and tries again. The destructor disconnects if a connection is held. AppTest::SetUp asserts a connect within 30s, after the DISPLAY check that skips the test. The header forward-declares xcb_connection_t so tests need not include xcb, and this source file includes xcb/xcb.h. The build will need to link libxcb for the test support library, which I still need to look at.

To check this, I should run the suites in parallel under one xvfb-run display. Two tests that each open a window with the same title must each find and drive only their own. Back-to-back app exits and starts must no longer produce launch failures, and a display that cannot be reached should give the clear "takes no connection" failure.